The demo editor has two separate copies of the logic that says how many entries of an edit kind (effect events, value keys, transform keys, camera keys) a layer holds, and what time a given entry sits at. One copy lives with the keyboard command and timeline-ordering code; the other lives with the mouse timeline code. They agree today, but any fix to one, such as a change to the count bounds or a new kind, can silently miss the other. I want one shared definition that both the editing commands and the timeline GUI use, with the current behaviour unchanged.

This file has a `KindCount` helper. It picks the stored count for the kind, using `numevents` for effects and `numevents_value`, `numevents_transform` or `numevents_camera` for keys. It clamps that count to zero at the bottom and to `DEMO_MAXEVENTS` for effects or `DEMO_MAXKEYS` for the others at the top, and it returns 0 for an unknown kind. A sibling, `EntryTime`, reads the `t` of entry n from the matching table and falls through to camera keys for any other kind. The timeline GUI file has its own `Count` and `TimeOf`, which do the same thing. The only differences are that `Count` is written with `std::clamp` and that `TimeOf` takes a mutable layer and returns `int&`, so dragging can write times back through it.

The problem is plain duplication across two files, which makes drift likely. `SelectedEntryValid`, `KeepTablesInOrder`, `TimelineEnd` and the delete and step commands in `HandleCommands` all rely on the clamp to keep indexing inside the tables. If the GUI's notion of "valid entry" ever differs from the command code's, a selection could be valid in one place and out of range in the other.

I will declare the pair once in the header, next to `s_demolayer`, as `EditEntryCount` and `EditEntryTime`, and define them in the editing-operations file beside `DeleteEvent` and the other add functions. That file needs `<algorithm>` for `std::clamp`. The time accessor has to keep the reference-returning form, because `UpdateDrag` assigns through it. The callers here only read, some of them from const layers, so I will add an inline const overload that forwards via `const_cast` and returns by value. That keeps read-only callers such as `TimelineEnd` free of mutable access. The alternative would be two separately written switch bodies, one const and one not, and that would just reintroduce duplication inside the header.

Every local use of `KindCount` and `EntryTime` in this file becomes a call to the shared names, and the two local definitions go away. `CycleOfFour` and `FrameOffset` stay where they are. In the GUI file, `Count` and `TimeOf` go too, and `Valid`, `BeginDrag`, `UpdateDrag` and `EndDrag` switch over. I should still grep for any other caller of the old names and for anything else in those anonymous namespaces that might clash with the new external names.

On edge cases, the shared count keeps the exact bounds. A negative stored count gives 0, a count above capacity gives capacity, and a kind outside the four gives 0, so loops such as `for (kind = EDIT_VALUE; kind <= EDIT_CAMERA; ...)` are unaffected. `std::clamp` requires the lower bound not to exceed the upper one, which holds because both capacities are positive constants. The time accessor still does no bounds checking of its own. The header comment states that n must be below the count, and every caller here already checks against the count first, as in the Shift+Left/Right stepping and the `tnext` lookup. Unknown kinds still land on camera keys, matching both old versions.

A test should pin down the count for each kind with a negative stored value, an in-range value and a value over capacity, plus an unknown kind returning 0. It should check that the time accessor returns the `t` of the right table for each kind, and that writing through the mutable form changes the stored entry while the const form reads the same value. A regression check on `TimelineEnd` and on selection validity, with an out-of-range stored count, would confirm that the behaviour is unchanged.